Smoke and explosion objects each carry their own copy of two pieces of logic. One advances the effect frame once through and removes the object after the last frame. The other validates a loaded record's frame against its effect. The copies are identical and can drift apart. Behaviour and error messages must stay as they are today.

Today TSmoke::Update and TExplosion::Update each count step_count_ past kSteps_Per_Frame_Less_One, reset it, bump frame_, and when frame_ passes the effect's Number_Of_Frames they clamp it to the last frame and call Queue_Own_Deletion. Their Load_From_Stream methods each look up Showable_Effect and throw Game_Error when the frame is 0, or is past the effect's frame count if the effect is loaded. The only difference is the record name in the message. I'll move both into the shared effect support helpers next to Drift_Object and Scaled_Float. Frame and step count are passed by reference, so the callers keep their own members and their own step constant.

The check takes the record name as a string_view and builds the same message: "Smoke record: frame N is not a frame of effect M". Those messages therefore stay byte for byte the same. That needs <string> and game_error.h here. Both classes then drop their game_error.h include. The edge cases to keep are an unloaded effect accepting any frame from 1, and a frame of 0 always being rejected. A test should cover both, plus deletion queued exactly one frame past the last.